The test suite keeps its shared test helpers in the wrong place, and each test file repeats small helpers of its own. The temporary-directory helper lives next to the calculation code even though only tests use it. Several files wrap processCpus in a local ownCpus, and the store test hand-builds the store path. The tests should use one shared test-support helper so they stay consistent and shorter.

Today this test file includes "calc/temp_dir.h" for TempDir and defines a local ownCpus() that only returns processCpus(). The CpuPinning test calls it twice: once to get the CPU list and once more, after threads have been pinned and joined, to check that this thread still has its mask. The wrapper adds nothing, and the stability tests define the same one. Separately, the store-fault test has a storeFile(dir) helper that spells out "data/oskelon/registry.sqlite3", and the CLI and store tests write dir.path() / "data" by hand. Every test that uses a temp store depends on that layout.

I'm moving TempDir to "support/temp_store.h" and giving it storeFile() and dataHome(), so the path knowledge lives in one place. Here I drop the include of the calc header, include the new one, delete ownCpus, and call processCpus() directly. Both checks stay the same: allowedCpus() must equal the process CPUs, and the mask must be unchanged after pinning. Every other file that includes the old header has to switch, and the old header probably needs to be removed from the calc side and the build. That needs a check.